The work-table step routines still carry terse prefixed names like MF_MakeWrkCsvH, MF_MakeWrkRpt and MF_MakeWrkCsvC. These say little about what each step builds. They should be renamed to describe the table they produce: artwork, report or thermal. Behaviour stays exactly as it is, so the conversion run reads clearly.

Each of the three routines is a thin wrapper. It calls runStep with the db, the dialogs, the timeout and its worker: wc_csvh, wc_rpt or wc_csvc. The names encode CSV-H, report and CSV-C in a cryptic way. The run's step list already pairs them with messages about the 指示版下用CSV table, the report table and the 熱転写用CSV table. I am naming each one after what it builds. That means buildArtworkTable, buildReportTable and buildThermalTable. This lines up with the other renames going on across the project, such as checkDay, importFile and writeThermalFiles. I leave the wc_* workers alone because they are internal, and renaming them would widen the change without helping callers.

The signatures and return codes stay identical, with 0 on success and 1 after the message. The declarations in the header have to change too, and they keep the kWorkTableTimeoutMs default. The callers in ConversionRun::runSteps need updating. Any tests that call the old names probably need a look as well. A test should confirm that each renamed routine still builds its table and returns 0, and that a timeout still returns 1.